Applying an analysis is slow on larger logs because filling DisplayLog from the walked view of LogRecords handles one record at a time: each record's texts are stored again and its derived fields are worked out anew, though LogRecords already holds all of that. I want DisplayLog filled much more cheaply. The records, their values, the month names, the group tree and the totals must come out exactly as they do today. The current record-by-record behaviour should stay reachable so a test can check that both ways agree on a sizeable random history.

Today CopyToDisplayLog sits in the anonymous namespace and walks log.ViewRecords(). For each record it writes every field into DisplayLog and computes the derived fields as the record is stored. Each text is interned again into DisplayLog's own pools, and the month's name is produced per record. Almost none of that work is needed. The name, project and task id texts are already interned in LogRecords. Seconds, record date and the decimal rate are LogRecords fields computed by the same rules from the same values. So the cost is mostly repeated lookups and repeated computation.

My plan is to let DisplayLog take LogRecords' text pools for kName, kProject and kTaskId through ShareTexts. A text id then means the same text in both tables, and the text columns can be copied as plain ids. With that in place, one AppendCopies call over the view's records can move all thirteen column pairs, including the derived ones, column by column. The only text that belongs to DisplayLog alone is kSMonth. I intern the thirteen possible names once (0 for "Undefined", then 1 to 12), map each record's month to an id, and set the whole column with SetTextIds starting at the first appended record. A null month, or any value outside 1..12, falls to slot 0 so the array is never indexed out of range. I could instead cache ids inside the old per-record loop, but that still pays a per-record cost for every field. It also still re-interns texts that LogRecords already ranked.

ShareTexts requires that the field holds no text ids yet, so DisplayLog must be empty when this runs. I record `first` from record_count() anyway, but the callers of Apply still need a look to confirm the table is always cleared first. Sharing a pool also means TextPool ownership has to become shared, and RecordTable needs the new AppendCopies and SetTextIds. IsNull and Int are read once per record for the month, so making them inline in the header is worthwhile.

I keep the old body as CopyToDisplayLogRecordByRecord, outside the anonymous namespace, so a test can run both paths. That test should load the same seeded random history into two tables. The history should include null rates, empty task ids, projects that differ only in case, and accented text. The test should then compare every value of every record in the custom order, the tree's nodes, and the root totals between the two paths.